In the detailed customer list and the detailed contractor list, a tax number (NIP, PESEL or REGON) that is wider than its column can lose characters. This happens even when the font is already at the smallest legible size, and the print font makes no difference. A number that comes out cut is wrong on paper, and nobody can tell from the printout that anything is missing. Each of these numbers should always print in full, every character, inside its column. When the number is too long, it should be printed smaller until it fits. This applies to both registers and to any print font.

In the detailed printout, the three tax numbers sit in a narrow column that starts at 191 units, 1, 5 and 8 units below the record's 27-unit line. The next column begins at 220. The stored fields can hold much longer text than an ordinary number. When a value is wider than the space left at the legible floor, the printout probably either clips it at the frame or shortens it. Either way, the paper no longer matches the record. Other printouts now have the same rule for texts that must print whole, so this list should follow it.

There are two obvious alternatives. Cutting to the column keeps the layout neat but loses data, which is exactly the complaint. Wrapping onto a second line is no good either, because the numbers have fixed rows 1, 5 and 8 units down, and a wrapped line would run into the next number or the next field. Shrinking the face below the floor, only for the cell that needs it, keeps every character and keeps the rows where they are. Numbers that already fit stay as they are.

The contractors' list uses different layout parameters from the customers' list: no title enlargement, correspondence at y 5, and wider name, address and bank fields. The fix has to hold for both parameter sets, and not only for the default. The font matters too. With no print font file the default face is used, and a large face such as Arial 12 reaches the floor much sooner. So both cases need covering.

The test should write one record whose NIP, PESEL and REGON are each filled out to 40 characters, then print the detailed list once for each register with each font. For each number it should find the text drawn at left 191 and at the top that matches its row. It should check that the text equals the stored value exactly, and that its cells end no further right than 220 units less 2 pixels. The loops and pairs in the test need the optional and utility headers.